The command-line tool cannot compare two saved result files, for example an old JSON result against a fresh scan piped in, and report whether anything changed through a diff(1)-style exit status. A finished scan also never warns when two hosts claim the same address. Both are wanted so that scripts and cron jobs can notice new, missing or clashing devices without reading the output.

Today the header's exit statuses cover completion, an unusable network, usage errors and vendor-file trouble. When a run completes, `Session::finish` builds its rows and prints them with nothing about duplicate claims. A diff command needs a status of its own for "the files differ". Following diff(1), that is 1, with 0 for the same and 2 for trouble. Since `kExitNetworkUnusable` is already 1 and `kExitUsage` is 2, I add `kExitDifferent = 1` as a second name for the same value. The meaning then reads by command and the numbers stay as scripts expect. In `finish` I mark conflicts on the rows, print one standard-error line per address that two hosts claim, and then print the list as before. Its comment has to say so.

Both the diff and log readers need "read this file into rows or tell me why not", so I declare `ReadRows`, a variant of rows or a reason string, and a shared `ReadRowsFile` that takes a parser. Input may come from a pipe such as process substitution, so I read in pieces rather than trusting `size()`. I stop once I hold one byte more than `tunables::kMaxResultFileBytes`, so the parser can tell an oversized file from one exactly at the limit. Tests should pin that boundary, the read-error path, and piped input arriving in chunks.